The fatigue check's reports print I0f, the transformed moment of inertia, as a whole number of ten digits. At present that number carries single-precision rounding past its seventh digit. For the hand-checked rectangle it prints 1973520512, but the terms, worked from the values as held, give 1973520556. The flanged cases show the same trailing noise. A reader who redoes the sum by hand cannot arrive at the printed figure. The report should print the I0 that its own inputs give, and the equation coefficients it prints should follow the same rule.

In the fatigue section the equation coefficients A, B and C, the root of the discriminant, the flanged parts c1, c2 and the flanged equation's coefficients, and I0 are all REAL today. The reports print I0 whole, for example "I0f=       1973520512.". A REAL holds about seven significant digits, so the last three of those ten digits are rounding. The sum the comment in the test works through, 250 x0^3 / 3 plus 15.385 x 1256.6 (460 - x0)^2, gives 1973520556 when x0 = 200.380508 and alpha_E = 15.3846149 are taken as held. The printed value does not follow from anything the sheet shows.

I could round the printed value to seven significant figures. That would change the format every caller relies on, and a reader would still lose digits. I could instead move the whole calculation into double. But then x0 would drift from the single-precision value the rest of the check uses, and the σcf and σsf lines have been hand-checked against those values. My choice is to keep the inputs and x0 (and flangedX0) in REAL, and to work the coefficients, rootD, c1, c2, the flanged coefficients and I0 in double from those single-precision inputs. The printed I0 then equals the sum of its terms as held. The stresses, which are printed to two places, should not move. In the tests the σcf lines stay at 10.15, 6.51 and 5.33, and the stress range stays at 87.96 and 196.59.

The FatigueSection struct carries the types, so its fields change there. Whatever fills and prints them needs a look. Any arithmetic that mixes REAL inputs into these fields must be promoted before it multiplies, not after, or the double only stores a rounded float. The same applies where x0 feeds I0: the cube and the square have to be taken in double. Callers that pass I0 on to a stress formula will now divide in double. That should agree with the stresses already pinned, but I will confirm it.

For edge cases, the case with no tension steel has no real root, and x0 is not a number. That stays a REAL NaN, and I0 built from it is a double NaN, which should print the same way. The InFlange path reworks x0 with b = b'f. Its printed I0 moves from 2925377024 to 2925376949, a move downward. That suits the claim that the old value was float noise and not a systematic bias. The negative-ratio case with γp 0.60 reuses the rectangle's section, so its I0 moves exactly as the all-met case does.

The printed coefficients may change too. A and C print as whole numbers, and B and √(BB-4AC) with one decimal. Double arithmetic could in principle shift a rounded last digit. The expected lines in these tests keep the same coefficients, so I want the tests to hold them fixed as well.

The tests should pin I0f to the double values in all three places: 1973520556 for the rectangle (both in the all-met case and in the negative-ratio case at the ends of the tables), 4702324505 for the flanged section, and 2925376949 for the in-flange recomputation. Every other line should stay byte for byte as it is. I also want the comment above the hand-checked test to say why the whole-number I0 is the double one, so that a later reader does not "fix" it back to what a REAL prints.